Loading a large interchange file takes far more memory than it should. The whole file is read into memory. A file declared GB2312 or GBK is then also decoded whole into a second copy, and the parser works over all of that. Multi-megabyte exports, and anything near the 2 GB limit, hold several full copies at once. I want files read and parsed piece by piece, so that neither the raw bytes nor the decoded text is ever held whole. GBK decoding must stay correct when a double-byte character is split between pieces. The existing Parse and Load calls must behave as before.

Today Load calls ReadWholeFile into a string and hands it to Parse. Parse looks at the XML declaration. If it names GB2312, GBK, CP936 or X-GBK, DecodeGbk builds a complete UTF-8 copy, reserving about a quarter more than the input. Then xmlCreateMemoryParserCtxt runs over the entire buffer, with our SAX handler swapped into the context. The file and its decoded form are alive together, and the built document arrays sit on top of them. That is where the memory goes.

libxml2 already has a push parser, so I'll use xmlCreatePushParserCtxt with our handler and builder passed in directly, and feed it with xmlParseChunk. That also removes the swap and restore of ctxt->sax. The core becomes ParseChunks, which takes a read callback that fills up to a capacity and returns fewer bytes only at the end, plus a size hint. Parse wraps its string_view in a callback that copies from it, so both entry points share one path. Load opens the file with fopen and loops fread until the buffer is full or the file ends, so a short read really does mean the end. It records ferror so that a read failure raises instead of passing for a truncated document. It also rejects a folder up front, and takes the hint from fstat when the file is a regular one. I read 1 MB at a time. The declared encoding comes from the first piece, which is fine because the declaration sits at the start.

The subtle part is GBK across piece boundaries. DecodeGbk has to append to a caller's string and report how many bytes it consumed. Inside a high-byte run, 0x80 and 0xFF count as one byte and everything else as two. When a two-byte character would cross the end of a piece that is not the last, I stop before its lead byte and leave it as carry. The carry is moved to the front of the raw buffer and the next read fills in behind it. On the last piece the old behaviour stays: a lone lead byte at the very end is still passed on by clamping j to n. If nothing can be taken (j == i), I break out rather than append an empty run. A GBK file reaches the parser as UTF-8, so XML_PARSE_IGNORE_ENC keeps the declaration from mattering, and the xmlSwitchEncoding call goes away.

The INT32_MAX size check moves into the loop as a running total, freeing the context before throwing. Failure now has two sources: xmlParseChunk returning nonzero, or the builder reporting an error. Either one stops the loop, and the existing message with its line number is kept. I'll also reserve the nodes, attributes and text arrays from the size hint so they grow without repeated copies.

To shrink each attribute record, TAttr::valueOffset can become uint32_t. Files are capped at 2 GB, so the text buffer should stay under 4 GB. I'll still check text_ against UINT32_MAX after parsing and cast where the offset is stored. The header gains the ParseChunks declaration and includes functional.

Tests should pin down the seam: a GB2312 file whose lead byte of a Chinese character is exactly the last byte of the first megabyte, with the decoded name checked after import. A multi-megabyte export full of GBK text should also round-trip unchanged, so that many characters fall across seams at varying offsets.